Two problems in the programmer window need fixing. A burn that stops partway through a block can leave the ECU still waiting for data, yet the window lets the operator send more. A map opened with a bad checksum line should stay unburnable until the operator edits and fixes its text. Typing into a map while a transfer is writing it also needs to be prevented.

The model in this header exposes press(), toggleDescription() and requestLeave(). It also has the leaveReady and printRequested signals. Nothing in it tells the window that an operation is running, so the text boxes stay editable while a transfer writes into them. Nothing in it reacts when the operator edits a box either. I'll add a busyChanged(bool) signal that run() emits around the operation, and the window will set each box read-only while it is busy. I'll also add textEdited(box). The window calls it only when panel().setText reports a real change, so the panel's own text echoing back does not count as an edit.

A bad-checksum open sets m_burnHeld, and textEdited is where that hold can lift once the edited text parses. When the line reports writesHeld after a run, holdToExit() leaves only the buttons that need no ECU. A test should check two things. First, a burn stays blocked after a bad-checksum open until a real edit is made. Second, ECU buttons beep and refuse after a burn breaks off inside a block.